On a 180 or 300 dpi printer, an adjustment group that has never been calibrated (still 1000／267) prints the first calibration sheet, and the first print, twice or 1.2 times too large. That group was made for 360 dpi. An uncalibrated group should print at true size on whatever printer it uses. The marks should still land at their places on the paper so they can be measured. Measurements should be taken against the values the sheet was actually printed with. When no sheet was printed in this run, measurements should be taken against the sheet the group's printer would make.

Today printCalibrationSheet in WindowPrintHost does four things. It sets the printer named in the group when that printer is installed. It asks for a printer. It then computes CalibrationMarks from the paper size alone. It passes those marks and the raw group to the device printer and returns the marks. Nothing takes the printer's resolution into account. The default 1000／267 fraction assumes 360 dpi, so a coarser printer blows the sheet up, and a group made for another printer scales its marks off the page.

I want the device-level printer to build the sheet itself, from the group, the device's dots per inch and the paper. It returns both the marks and the group it actually printed with. The host method then just returns that, and the tool edit form stores it whole. For the "measured" button with no sheet this run, I need the same computation without printing. So I split out useGroupPrinter and paperMm, and add expectedCalibrationSheet, which uses printer_.resolution(). Keeping the marks computation out of the host avoids two places that could disagree about the scale.

Edge cases are a resolution of zero or less, which should leave the group alone, and a calibrated group, which must print exactly as it stands. Tests should pin three things. A never-calibrated group at 180 and 300 dpi yields a true-size printedWith. The marks stay at the same paper positions whatever the scale. The returned sheet matches what expectedCalibrationSheet predicts for the same printer.